The editor and state code read the preset category, index and modified flag one at a time. A restore running on another thread can land between those reads and leave the browser showing a mismatched selection. They should always be read and written together.

Today the processor exposes three separate atomics: presetCategory, presetIndex and presetModified. The editor loads each one on its own, in refreshPresetSelection and buildPresetBrowser, and it stores true into presetModified directly. writeState also loads each one on its own. Each load is atomic, but the three together are not. If restoreState or a factory preset load writes a new selection between two of those loads, the editor can select a category from one preset with an index from another. writeState could likewise save a torn triple. Making the fields atomic one by one cannot fix this.

I'll put the triple behind the processor: one call that returns a consistent snapshot, one that sets all three, and one that only marks the selection modified. Every caller then goes through these, including this editor, writeState and the tests that assign the fields directly. restoreState probably wants to gather what it reads before applying anything, so a selection is set as a whole. A test should pin down that concurrent setters and readers never see a mixed category and index.